The WebDAV test servers other than Apache (nginx, lighttpd, rclone) serve only an unauthenticated folder. So nothing tests our client's Basic authentication against them, and nginx and rclone offer nothing but Basic. Each of these servers should also serve a password-protected folder that starts empty, using the same user and password as the Apache test server. A test can then check that the right password works and a wrong one is turned away.

Today the test-support header describes every DAV server as serving /dav/ without authentication. StartDavServer and SharedDavServer only take a kind and an error string. I want a /basic/ folder alongside /dav/, protected by Basic with ApacheServer::kUser and kPassword, empty at start, and emptied by Clear just as /dav/ is. nginx and lighttpd can protect a single location, so their configs gain a /basic/ location with a password file. rclone can't protect one path only: it either asks on every path or on none. If the shared rclone server always asked, every existing /dav/ test would break. So I give StartDavServer a defaulted rclonePassword flag, which keeps existing callers unchanged. I also add SharedDavServerWithPassword, which for rclone starts a second server that asks on every path, and for the other kinds can probably just hand back the usual shared server.

The test should upload and list under /basic/ with the right password and check the file on disk. Then it retries with ApacheServer::kWrongPassword, checking that the listing comes back empty and the file keeps its old content. The password should be non-ASCII to catch encoding slips. lighttpd delays its answer to a wrong password by about 2 s, which is worth noting in the test's comments.